Each record class (options, drivers, trips, receipts, standard destinations) keeps its stored values as loose members, and its defaults are written twice: once in the member initialisers and once in a hand-written Reset. These two lists can drift apart. The values also cannot be copied or compared as a whole. Lists and import code need to copy a record's values and test them for equality without listing every field by hand.

Today COptionItem holds key and value directly. Its constructor calls Reset(), and Reset() clears them one by one. The other record classes follow the same pattern: CFahrt, CEreignis and CStandardFahrt each have a long out-of-line Reset() that repeats every default. If a field is added in one place and forgotten in the other, the two disagree without any warning. I plan to move the stored values into a plain struct, OptionFields, with default member initialisers and a defaulted operator==. COptionItem will inherit from it alongside CVarData. Reset() then becomes an assignment from a value-initialised struct, so the defaults live in one place. Fields() gives a reference to the whole value set.

I prefer inheritance to a member struct so that existing uses of item.key and item.value keep compiling. Since the initialisers already give the defaults, the constructor no longer needs to call Reset(); the same holds for COptionImage. The list and import code, such as the standard destinations import, should move to copying Fields() rather than field-by-field helpers. A test should check that Reset() restores key 0 and an empty value, and that equality compares both fields.